When a recording is too large for the memory that is left, opening it or de-noising it can get the program killed partway through, and the user's session is lost with it. Both should check beforehand whether the work will fit. When it won't, they should stop with a clear message that gives the amount needed and the amount available, and leave the program running.

Right now Recording::open reads the header and then allocates input channels of info.frames doubles each. It uses assign with a temporary vector, so one extra channel is held while it copies. It catches std::bad_alloc, but on a system that overcommits the allocation usually succeeds, and the kernel ends the process later while the samples are being filled in. start() has the same problem with the output, which is built beside the input and the last output. So catching bad_alloc doesn't help. The fix is to compare the size against what the system reports as available before touching the data. I'll write a bytesToHold(frames, channels) that counts 8 bytes per sample plus the overview summary (two floats per Summary::kBucketFrames frames, doubled for the coarser levels), and clamp negative frames and channels to zero. I'll also allocate channel by channel so opening never holds more than the recording itself.

The probe goes behind a replaceable std::function member that defaults to availableMemory() from Memory.h. If it returns no value, the check is skipped and the old behaviour stays. Tests should pin down three things: a probe that returns too little makes open fail with "nothing was read" and start fail without clearing the pending output, a probe that returns enough lets both go ahead, and a probe that returns nullopt never blocks.